The config loader does not reliably reject a times value such as maincycle or timeout that does not fit an unsigned 32-bit number (for example 4294967296 or -1). It also parses any XML nesting depth, so a hostile or broken file can exhaust the parser. Such files should fail the load with a clear error naming the attribute, the value and the allowed range. Deep nesting should be refused before parsing begins.

Today the times element in misc is probably read with a plain numeric conversion. An out-of-range or negative string then wraps, is cut to 32 bits or quietly falls back to a default, and nothing tells the user. I want the check to sit in the shared attribute reader, so that times reports errors the same way the list columns do. The message should read: attribute "maincycle" of "times" is "4294967296", not a whole number from 0 to 4294967295. A failed load must also leave no ties behind, so config.ties() stays empty after it.

For nesting, checking depth while walking the DOM comes too late, because QDomDocument recurses while it builds the tree. So I scan the raw bytes first, probably with a streaming reader, and stop once the depth passes a fixed limit. The error should contain "elements nested deeper than". The tests pin down the exact range text for maincycle, the attribute and value in the timeout=-1 message, and a file nested 100001 elements deep being refused.